The terminal test helpers can wait until a program switches the terminal out of line mode to read a single key. They cannot wait for the opposite, when the program puts line mode back. Tests need that to check that a program restores the terminal after reading a key, and to time their next input correctly.

Right now waitforkeymode polls tcgetattr on run.slave. It keeps looping while ICANON is set in c_lflag and returns false once the deadline passes. So it can only detect canonical mode being turned off. I could write a second function that waits for line mode to come back, but its loop and deadline handling would be the same, with only the test reversed. Instead I'll add a boolean parameter, key, that defaults to true. The loop then runs while the result of "ICANON is set" equals key. Existing callers keep their meaning without any edits. If tcgetattr fails, the loop stops and the function presumably returns true, same as now. That's worth a look but isn't something I'm changing.

The header comment needs to describe the new false case. A test should start a program that reads one key. It should wait with the default and expect true, type a key, then wait with key false and expect true. It should also check that waiting with key false times out while the program is still in key mode.